When our fast ID3v2 reader can't say what a tag holds, the whole tag is read through TagLib instead. If the cause is only one frame with an encoding byte of no known encoding, the other fields come back as TagLib reads them. That can differ from our own reading of the very same frames. A field should read the same whichever way its tag is read, both when a file is read and when a write checks its result.

Today walk_id3v2 returns cannot_say when a field's first frame gives no text, and `with_content` is not set. The caller then replaces everything with read_id3v2_texts_taglib, or rendered_texts in reads_as_wanted. So one frame with an unknown encoding byte means the title, artist and album all come from TagLib, even the fields whose frames we decode fine. With content wanted, the walk already goes on past such a frame and stores an empty QString for it. I'll use that. When `layout` is given and `text` is empty, I flag the field in a new `odd_encoding` array on Id3v2Layout.

Then a helper runs the walk again with a layout and `with_content` true. If that walk reaches `done`, it puts our text over TagLib's for every field not flagged. Fields with odd encodings keep TagLib's guess. If the walk fails for any other reason, TagLib's texts stay as they are. I'd rather not teach the walk to skip odd frames by itself, because its cannot_say answer is still correct for the fast path. Both callers need the same override, and it must get the same `present` value as the walk: in vbmp3_getTagInfo that is the file size when the tag is cut short. Tests should check a tag where one field has a bad encoding byte. That field must keep TagLib's text, and the other fields must match our reader, for both the file read and reads_as_wanted.